The SDL input translation builds Windows keyboard and mouse messages inline. It works out WM_KEYDOWN versus WM_SYSKEYDOWN, packs the keyboard lParam bits, and maps buttons to WM_LBUTTONDOWN and the like. Any other backend that produces input would have to copy that Windows-specific packing and risk getting it subtly wrong. The core should offer one shared way to queue a key press or a mouse event, worded exactly as Windows words it, so that every backend delivers identical messages.

Today TranslateKey decides whether a key is a system key: it is if Alt is held, or the key is VK_F10 or VK_MENU. It then picks the down or up message and builds lParam. That lParam holds a repeat count of 1, the low 8 bits of the scan code at bit 16, the Alt context bit 29, the previous-state bit 30 (set when released or repeating), and the transition bit 31 (set when released). TranslateButton switches on the SDL button to pick the L, M or R message, and TranslateMotion posts WM_MOUSEMOVE. Each of them passes ButtonFlags() and packs x and y through MAKELPARAM of shorts. All of this is Windows knowledge living in an SDL file. I want it in the core message queue, next to QueueInput, behind parameters that use no SDL types: virtual key, down, repeat, alt and scan code for keys; a button index and the MK_ flags for the mouse. I'll declare both in the core header and document the bit layout there.

For the mouse I'm using one function with a button index, where -1 means a move. The alternative is separate move and button functions, but folding them together keeps the existing MAKELPARAM packing in a single place. An index below -1 or above 2 returns without queuing anything, which guards the table lookup. The SDL side maps an unknown button to -1 and returns early, so it never turns an extra button into a move. A test should check, for a few keys, that the message and lParam match what the inline code produced. It should cover an Alt-held key, a release, and a repeat, and check that an out-of-range button queues nothing.